When the file-pacing worker thread fails with a standard C++ exception or any other non-framework exception, nothing handles it. The failure is not reported, no finished event reaches the window, and the thread does not end the way a stopped one does. Even after a framework exception is handled, the worker still says it is running, so a close that waits for the worker can wait forever. Any failure of the worker should be reported in the usual "TQ5" message box and post the finished event. Afterwards the worker must no longer count as running, so closing can go on.

Today ThreadProc only catches CException*. In that case it reads GetLastError, builds a message (or falls back to the fixed "unexpected error" text), shows a MessageBoxA, deletes the exception, calls EndThread(false) and returns the error, or ERROR_INTERNAL_ERROR when it is zero. A std::exception or a thrown int thrown from Run, for example out of the injected wait function, is not caught there and leaves the thread proc. EndThread posts EV_ConvertFileFinished when the thread was not superseded and signals m_hDoneEvent, but it never clears m_bRunning. So IsRunning() can stay true after the thread has ended, and anything that waits on it, such as a close, gets stuck.

I'll add handlers for std::exception (using what() as the text) and catch (...) (using the fallback text). All three handlers then share one private helper, EndAfterFailure, which shows the box, calls EndThread(false) and maps a zero error to ERROR_INTERNAL_ERROR. The fallback text becomes a named constant so it is not written twice. Each handler still calls GetLastError first, before any reporting call can overwrite it. In the CException branch, the exception has to be deleted before the helper runs, after its message has been copied into the local buffer. Putting the three branches into one helper, rather than repeating the box, end and return logic three times, keeps their behaviour identical.

The running flag should be cleared in EndThread rather than in each failure path, so that every way the thread ends sets m_bRunning to 0. The superseded case needs some thought. If a new start supersedes this thread and then the old thread's EndThread clears the flag, the new run would look stopped. I need to confirm that Start only sets the flag again after the old thread has finished ending. I'll note that ordering in a comment. The header's ThreadProc comment also needs to say that any exception is reported, not just framework ones, and the helper needs a declaration.

The test should make the wait function throw a std::runtime_error and, separately, an int. In each case it should find the "TQ5" dialog and dismiss it, then check three things: the second event is EV_ConvertFileFinished, IsRunning() becomes false, and Stop() afterwards does not hang.